The start-dialog tests hard-code the question bank's size. They assume 14 items in each practice exam, 98 items across all practice exams, and 2 items in none. Whenever questions are added to the bank's source, these tests fail even though the program behaves correctly, and someone has to find and fix every literal by hand. The tests should take their expected counts from what the bank's source actually holds, exam by exam. Growing the bank should then not break them, and they should still check that each route offers and starts the right number of questions.

The start-dialog test file declares a constant, OfferedCount, set to 98 and commented as the bank questions that belong to some practice exam. It compares against this constant in many places: the "all questions" route rows, the count and countMax the dialog shows for the bank exam and the random exam, and the count it shows for the user exam. The route table for practice exams A through G expects a literal 14 for each exam. The random-exam count rows use the string "98" for "all M questions" and "500" for "more than M". A late check starts Practice Exam F and expects 14 items. All of these bake in one snapshot of data/bank.

The cause is simple. The expected numbers are copies of facts about the data, not derived from it. Other test files carry the same literals, including the assembly tests and the tour test, and they are being moved onto a shared helper in TestSupport. That helper reads the bank once through BankSource and tallies items per exam number 0 to 7. It offers examItems(e), inExams() and outside(). I should use the same helper here rather than parse the bank a second time or keep a local table.

I'll replace the constant with a small local function, offeredCount(), that returns TestSupport::Bank::inExams(). That keeps the existing name's meaning at the call sites and makes the change easy to read. It can't stay constexpr, because the value now comes from reading files at run time, so it becomes a function. The helper caches its tally in a static, so calling it in each comparison costs nothing after the first read. The comment should now say "a few more are in none", not "two".

The per-exam route rows need the count for that exam, not a shared 14. The loop index i runs from 0, and the filter is Q_EXAM_N=i+1, so the expected value is examItems(i + 1). That pairs each letter with its own exam, which also covers exams of unequal size. The Practice Exam F check uses examItems(6), since F is the sixth letter and the filter numbering is 1-based.

The random-exam data rows need more care. "all M questions" should type exactly the offered count, so its input string becomes QString::number(offeredCount()). "more than M" used 500, which works only while the bank stays under 500 items. I'll use offeredCount() + 50 so the input always exceeds the maximum and still clamps to it. The rows for 1, 0, letters and 20 keep working as long as the bank has at least 20 offered items, which seems a safe floor. The "half" row in the assembly tests still says 49, but that is a fixed request and not a bank fact, so it can stay.

What the tests should pin down is unchanged in spirit. The dialog's count and its maximum equal the number of items with a nonzero exam number. Each practice exam starts with exactly its own items. Over-large requests clamp to the maximum. Tying expectations to the bank's source, read from the same files the program uses, means only a real mismatch between dialog behaviour and data can fail these checks. I should make sure the helper's source path matches the data the tests actually load.